Before the matrix answers, the MQTT side should publish nothing about its routing or its model. The broker keeps its retained state from the last run, no output is reported as on input 0, and no entity of a placeholder model appears. A switch this program makes in that window should still be published at once. When the answer comes, each output should be published once, not twice.

Today `MqttSession::publishRouting` returns early until `routingKnown_` is set. That keeps the start-up guesses off the broker, but it also drops a switch the program makes itself before the matrix has replied, even though that output's state is then known. When the status reply arrives, `matrixAnswered` calls `publishRouting(true)`. The core's own reading of the same reply fires `routingChanged` first, but the gate keeps it from publishing; without the gate, outputs would get said again. A simple fix would be to drop the `routingKnown_` gate, but that would push the guessed routing (and zeros for unknown cells) over the broker's retained values.

Instead, I take a snapshot of the routing the router holds when the session is built, kept in `startRouting_`. Until the matrix has answered, I skip an output unless it is pending or differs from that snapshot. If the dimensions change before any answer, the old snapshot no longer fits, so I take it again. On the answer I call `publishRouting(false)`, so outputs whose last published value already matches are not repeated. Discovery stays tied to `dimensionsKnown_`, which should keep the placeholder model away. I still need to check that `published_` starts in a state that does not hide a real first value.

The session test should pin three things: an early `switchCell` is published, the answer then produces exactly the seven other outputs, and the discovery configs carry the real model. The server test should pin that a retained "5" stays until the answer replaces it with "1", that no output ever gets "0", and that every select config says "AV-8x8".